The pre-open check on a file hangs when a FIFO sits where the file should be. Opening it waits for a writer that never comes, so the program freezes instead of reporting a problem. The check should always return promptly, whatever kind of file it finds at the path.

`open_problem` opens the path with only O_RDONLY | O_CLOEXEC. It then uses `fstat` to tell whether the path is a folder. A blocking open of a FIFO with no writer never returns, so the check stalls before `fstat` runs. The settings, calibration and calvals readers now all go through `read_regular_file` in core/regular_file.h. That code opens without blocking and refuses anything that is not a regular file. This check is the remaining blocking open in front of them.

I am adding O_NONBLOCK, and O_NOCTTY so a terminal device in the file's place cannot become the controlling terminal. I am keeping the single open-then-`fstat` shape rather than a path `stat` before opening, because the `fstat` sees the same object that was opened. I am not rejecting FIFOs here either. The readers that follow already report a non-regular file. O_NONBLOCK makes no difference to regular files. I still need to check whether anything later reads through this descriptor. A test should put a FIFO at the path and expect `open_problem` to return. It should also confirm that a missing file and a folder give the same results as before.